The Space's bridge never gives the user's choice of active cursor to the time ruler, because the base hook does nothing. There is also no way to step the ruler and its moving cursor forward by a given number of seconds. Both should reach the ruler viewer once it exists, and both should be harmless when it does not.

Today the bridge answers actifCurseur and nowCurseur by forwarding to space_. For userChangeActifCurseur it only inherits the base interface's empty default, whose comment says nothing changes until the ruler viewer exists. Now that ZEVRulerViewerServices is declared and space_ can hand out a rulerViewer(), I want that default to become pure virtual, so every implementer has to answer. The bridge then forwards to the ruler when there is one and does nothing otherwise. Making it pure also means the test fake needs an empty override. I also need to check the other implementers of the interface, which probably need the same override.

For moving the ruler forward, I go through the ruler's one move protocol instead of poking at the cursor directly. I call userInitieDeplacementCurseur, then userPlaceCurseurEtRulerOffset(d), then userTermineDeplacementCurseur. That way the redraw, the participants and the history all see a normal move. The method returns false when there is no ruler or when a move is already running, since initiate refuses then. The fake simply returns false. A test should check two things: with no ruler, userChangeActifCurseur is a no-op and moveRulerForward returns false; and while a move runs, moveRulerForward returns false.